Building and validating a certificate chain is slower than it needs to be. Each time the chain logic asks the kernel for a certificate by key identifier, whether a certificate is trusted, a certificate's revocation lists, or a list's signer, it goes through exported kernel objects. Every one of those copies the kernel, and the copy costs more than the storage lookup it wraps. Chain building and validation should ask the caller's certificate storage directly. Callers must still get the same result codes and messages as today, including the error raised when no certificate storage is set.

Right now KernelServices turns each ChainServices callback into a call on a CKernel member, and each call needs an exported object. FindByKeyId fills a CKernelCertificate through FindCertificateByKeyId and swaps its inner ASN1Certificate out. IsTrusted wraps the certificate in a temporary CKernelCertificate and calls IsTrustedCert. FindCrls builds two CKernelCRL objects, calls FindCRL and swaps the lists out. CrlSigner makes a CKernelCRL around the list only to call GetSignerCertificate. Each of these objects copies the kernel, and that copying costs more than the lookup, so one chain with several links and lists pays for it many times.

What I want is one layer of plain storage lookups under both paths. The CKernel members call into it, and KernelServices calls it directly with no exported objects in between. The lookups take a tavrpki::CertStorage plus ASN1 values: a key id and serial as views, a certificate, an issuer name, a list. With one implementation for both callers, the codes and messages cannot drift apart. A copy of the lookup code inside KernelServices could drift, so I'm not writing one. FindCRL already delegates to the StoredCrls choice logic, so I'm moving it to the shared FindNewestCrls as well. It keeps its early 100020 failure with the flags left untouched, and I hand it CrlOf(baseCrl) and CrlOf(deltaCrl) to fill. Once nothing in the chain file uses CKernelCRL, its include can go.

Missing storage needs care. The members presumably raise the not-set error when GetCertStorage() is null. My Storage() helper has to do the same: raise kMsgCertStorageNotSet and otherwise cast the pointer. The check happens on each lookup, which matches calling a member every time. A chain with no storage set should still fail with the same code at the same point.

The FindCrls semantics also matter. The current code clears deltaFound, returns false when there is no base, and fills delta only when one was found. FindNewestCrls has to behave the same way: deltaFound is false unless a delta was chosen, and a delta is never reported without a base. The old code also loaded lists through CKernelCRL::InitFromBuffer and its checks. The shared path must apply the same checks when it decodes a chosen list, or a bad stored list would now produce a different error. I also need to look at what FindCrlSigner returns when no signer is found, so the validator still raises whatever it raised before.

OCSP stays as it is. OcspStatusForChain still takes a CKernelCertificate, and changing it is a separate piece of work. In the validator, signature checks on lists go through a remembered verification keyed on the verifier certificate. A list whose signature has already been checked for a given signer is probably not checked again within the run. I have to make sure a list that has been altered still fails there with the bad-signature message.

For tests, the made-PKI chain cases should keep producing the same codes. That covers a revoked entry in a delta list giving 100025, a revoked CA giving 100025, and a new case where a list changes after signing and gives 100024. The shared fixture builder can move into a header so that the chain and CRL tests use the same PKI. I'd also pin down that validating with no storage set raises the not-set error, and that FindCRL's flags match the chain's choice of lists.